The code that turns a run's mode into an upper-case label, with the submode appended when the mode has several, is written out twice: once for comment and message descriptions, once for default table names. The two copies can drift apart. The label should come from one place so both always agree.

Today Describe builds the label inline. It upper-cases run.mode->name one character at a time, converting only 'a' to 'z'. It appends run.submode when run.mode->submodes has more than one entry. Then it adds " channel symbols" or " tone sequence" depending on run.sequence. DefaultName in the command-line file repeats the same loop and submode check, and only the suffix differs: "_SYMBOLS" or "_TONES". A fix to one copy, such as how lower-case is handled or when a submode shows, would quietly miss the other.

I'll pull the shared part into a ModeLabel function declared in the header next to Describe. I'll keep Describe as the label plus its phrase, so its output stays the same, and make DefaultName call qvcode::ModeLabel with its own suffix. I could have had DefaultName derive from Describe's text, but that would tie file names to the wording of comments. A test should check that ModeLabel gives "JT65A" for a mode with submodes and "WSPR" for one without, and that Describe's strings and the default names stay exactly as they are now.